When a storm-moved record is replayed, the storm's position and remaining lifetime are taken exactly as the record gives them. Extreme values can make later arithmetic on the storm's corners or its impulse count overflow. Replayed values should stay within what a saved game can hold.

Right now TReplayRules::StormMoved reads X and Y with F.Int() and stores them on the storm without any check. It parses the optional lifetime text with StrToIntDef, falling back to the current value, and stores that unchecked too. A malformed or extreme record can therefore put a storm at coordinates near the 32-bit limits or give it a huge lifetime. Arithmetic on the storm's extent or on its impulses could then overflow. Elsewhere, setters such as SetIndustry, SetFactories, SetInfluence and the strike count hold incoming values with the range's Held on TValueRange. I'll do the same here: hold X and Y with FieldRange::MapPlace and the lifetime with FieldRange::Impulses, which is how the storm stage itself holds them.

I clamp rather than reject because a replayed record should not abort the game. Clamping also keeps host and guest agreeing, and the other setters work the same way. The Moved comparison and the OnMoveStorm event must use the held values, so a position clamped to where the storm already is fires no event. When the lifetime text is empty (an older host), nothing changes. A test should replay a storm move with INT32_MAX/MIN coordinates and an oversized lifetime, and check that each ends at its range's limits.